The UTF-8 well-formedness check that the batch window uses when reading a file lives in the app's text helpers and has its own hand-rolled decoder. It sits apart from the Mac OS Roman decoder that the rest of the code uses. The check should come from the Mac OS Roman module and agree with that decoder. Tests should show which rejected texts are still valid UTF-8 and which are malformed.

Right now `isValidUtf8` is in the app layer's CalcText. It walks the bytes itself, rebuilding each code point with `sequenceLength` and checking overlong forms, surrogates and the 0x10FFFF limit. The macroman module already has a private `nextCodePoint` that decodes one code point and fails on malformed input. Two decoders can drift apart on what counts as well-formed. I'll move the check into macroman as a public function that just loops `nextCodePoint` until the bytes run out or it fails. `BCController::batchRead` will then call `macroman::isValidUtf8`. I'll also drop the `convertBatch` wrapper from CalcText, since the front-ends test can call `convertAll` with `BatchOptions` (utf8 set) and read `report.rejected`. Whether that wrapper has other callers still needs a look.

In the macroman test, the rejection table becomes a local struct with a flag for valid UTF-8. The Cyrillic and emoji rows are valid UTF-8 but have no Mac Roman mapping. The truncated, stray continuation, overlong and surrogate rows are malformed. I'll add a code point above U+10FFFF so the upper bound is pinned down too. `fromUtf8` must still fail on every row.